The parameter poll runs on a timer. When a logger answers slowly, the window keeps handling its events while it waits, so the timer can fire again and start a second poll on top of the first. Only one poll should run at a time, and any extra ticks should simply be skipped.

TFMain::actTUCReadExecute shows the operation as started and then runs PollParams through session_->Exchange. While the exchange runs, ExchangeThread::Run keeps processing the caller's events, meaning paints, timers and signals but not user input, until the job is done. Because timers are dispatched during that wait, the poll's timer can fire and call actTUCReadExecute again while the first call is still inside Exchange. That nests a second poll and a second ShowOperationStart. I don't want to turn timer events off during the wait, because the termination request and the repaints depend on the same event processing.

So I add a polling_ member to TFMain, defaulting to false. The method returns at once if the flag is set; otherwise it sets the flag through a QScopedValueRollback, so the flag is cleared on every exit path, including an exception. A test should show that a timer tick during a slow exchange starts no second exchange, and that the next tick after completion polls again.